The window's geometry rules are tangled up with Win32 types. These rules cover hit-testing the borderless frame, dragging by a border zone, snapping to the work area, pulling a restored placement back on screen, centring a dialog and sizing the anchored clock frame. Border zones are bare integers, the hit test hands back a system cursor pointer, and the frame-width clamp sits inline in the layout code. I want this logic to be plain, platform-neutral and typed, so it can be unit-tested on its own. The window code should behave exactly as it does now.

Right now the helpers take and return `POINT` and `RECT` directly. `HitTestBorder` looks up a 3×3 table of `{int zone, LPCWSTR cursor}` entries, with 0 meaning the interior and the other values borrowed from `WMSZ_*`. `DraggedFromZone` works out which edges move by checking literal numbers: 1, 4 and 7 for the left edge, 2, 5 and 8 for the right, 3 to 5 for the top, 6 and up for the bottom. `FormMouseMove` tests `hit.zone == 0` and builds the syscommand as `SC_SIZE + zone`. `Layout` clamps `anchoredWidth_` inline: `room` is the space left after the splitter, floored at 0, and `least` is the smaller of the scaled minimum frame width and half of `room`. Because of that, `least <= room - least` always holds, and `std::clamp` never gets an inverted range.

The trouble is that none of this is testable without Windows headers, and the zone arithmetic only makes sense if you already know the `WMSZ` numbering. I will move the geometry onto small neutral `Point` and `Rect` types and make the zone an enum with an explicit `Inside` value. The hit result will carry a neutral cursor kind instead of an `IDC_*` pointer. The form converts at the boundary with `ToPoint`, `ToRect` and `ToRECT`, and maps the cursor kind to a resource through `CursorResource`. The frame-width clamp becomes `AnchoredFrameWidth(anchored, room, minimum)`, and `Layout` just passes `right - left - splitter` and the scaled minimum into it.

One alternative is to keep `POINT` and `RECT` and only swap the int for an enum. That would still tie the tests to the platform, so I am converting at the edges instead. Another is to number the enum freely and translate it when sending the syscommand. I would rather give the enumerators the same values as `WMSZ_*`, with `Inside` as 0, so that `SC_SIZE + static_cast<WPARAM>(zone)` stays correct. The pointer test can then keep comparing `static_cast<int>(...zone)` against its existing expectations.

A few behaviours have to carry over exactly. The band comparisons stay strict: a point exactly `GripWidth` inside an edge is not in that band, and the low band wins when a small window makes two bands overlap. `CursorOnWindow` stays inclusive on all four edges. Snapping still tries the low edge first and only uses `distance` as a strict bound. `MovedInside` must keep its 64-bit arithmetic, because a placement read from a file can hold any 32-bit values. `CentredIn` now takes the width and height separately instead of a size point. The frame-width clamp has to keep flooring `room` at 0 for a window narrower than the splitter, so both frames can still be grabbed when space is tight.

The other callers need the same boundary conversions. `FormResize` uses the cursor check, `SnapMove` uses the snap and now gets a `Point` back, `TForm2::CentreOnOwnersMonitor` uses the centring, and `BringOntoScreen` uses `MovedInside`. `DateLabelHeight` is also leaving its current spot. Any other users of the old signatures probably need a look too.

The tests should pin down several things. Each zone's enum value should match the `WMSZ` code the system expects. Hits exactly at the `GripWidth` boundary should be checked, as should overlapping bands on a tiny window. `DraggedFromZone` should move only the edges that belong to each zone, and both edges when the zone is `Inside`. `AnchoredFrameWidth` needs cases for a zero or negative room, a room under twice the minimum, and an anchored width outside the allowed range on either side. `MovedInside` should get extreme 32-bit inputs.